Every editing window repeats the same steps by hand: it runs its statement together with an operation-log row, shows its failure box, then shows its own "操作成功！" box. The copies can drift apart. Windows should get one shared path that commits the change and its log row together, then shows the window's chosen success box.

Right now `runChange` takes a script, runs it under the wait cursor, rolls back on failure and shows the window's `FailureBox`. `AdminWindow::applyAdminChange` and `CategoryWindow::change` each build the script from their statement plus `data::makeLogInsert(account, logText)`. Each then calls `ui::kitBox` by hand with "YES!" / "操作成功！" / 确定. `LogWindow::purgeOldLogs` does the same pairing but shows no kit box on success; it shows its own plain box after reloading the list. I want one helper that takes the statement, the log operator and the log text, so no caller builds the pair itself. I also want an enum naming the success box, as `FailureBox` does for failure.

`SuccessBox` needs a `None` case so the log purge can keep its own message. I'm adding `KitOk` ("OK ！" / 关闭) too, probably for windows that use that wording. Success should be shown only after a commit. Callers should reload their lists only when the helper returns true. A test should check that a failed statement leaves no log row and shows no success box.